Running RaveloEnabler with `--help`, `-h` or a mistyped option today counts as "any other word". It switches the console log-in back to the system's own. An administrator who only asks for help turns the Ravelo log-in off. A first argument that starts with "-" should print the usage, with a description and the exit statuses, to standard error. It should exit with status 1 and change nothing, whether or not it runs as root.

At present RunEnabler switches on the argument count. One argument that is not "enable" in any case disables, so `--help` and `-enable` both rewrite the right. The fix checks at the very top of RunEnabler, before the count switch and before any root check. If the first argument starts with '-', it writes a usage text to stderr with fputs and returns kNoArgument (1). Doing it first means `--help "Server Port"` also gets the usage instead of being written as a preference key, and a non-root caller sees the usage rather than the root refusal. The usage only goes to stderr, not the system log, because it is help and not a failure. A bare "-" counts as an option too. Preference keys that start with "-" become unwritable, which seems acceptable. The header comment and exit status text need updating. I also reuse the shared domain name when writing a preference.

The test enables first. Then, both as root and not as root, for `--help`, `-h`, `-`, `--disable`, `-enable` and `--help` with a value, it checks the following:
- exit status 1
- stderr starts with the usage line and mentions the status 1 meaning
- stdout is empty
- the rights file and mechanisms are unchanged
- no preferences file is written